The test suites use the names of real, well-known wineries and their labels as sample data, in the stock, list, reference-library and command-line tool tests. We would rather the fixtures use invented producers and labels, so that the project does not appear to feature or endorse real brands. Every test should keep checking exactly what it checks today: the same regions, values, counts, history text, list order and filter results. Only the sample wine names should change, and they should change consistently wherever the same wine appears across the test files.

The stock tests build wines with MakeWine and addWine using real producer and label names such as "Penfolds", "Grange", "Bin 389", "Henschke" and "Hill of Grace". They then assert those strings come back from the record, through winery() and label(). The same wines appear in the reference-library fixture, the cellar-list fixture and the tool tests that add and export wines. Nothing in the code under test cares which names these are. The problem is only that the sample data names real commercial brands, and I want fictional ones.

The names cannot change in one file alone. AddWineBuildsTheRecordFromCurrentWine expects the record to come back with region "AUS SA Barossa Valley" and wineryIndex 3. Those values probably come from a reference library that the test helpers load, matched by winery and label. So the fixture that registers the library wines has to use the same new names, or the lookup stops finding a match and those assertions fail. PriceZeroTakesTheReferenceEstimate also depends on the library knowing the Cabernet Shiraz, since the price falls back to EstimateValue. The replacements therefore need to be one consistent mapping used everywhere: "Pendarra"/"Gravel", "Pendarra"/"Bin 312", "Hollibek"/"Hill of Stone", "Yarrabi", and "Leewood".

I choose each replacement with the same length as the name it replaces. Penfolds and Pendarra, Grange and Gravel, Henschke and Hollibek, Hill of Grace and Hill of Stone, Yalumba and Yarrabi, and Leeuwin and Leewood all match in length. Records store names in fixed-width fields, and some assertions compare raw record bytes or formatted rows. Keeping the lengths equal means no field truncates differently and no padding shifts, so the byte-level and row expectations move only where the letters themselves change. The alternative would be arbitrary fictional names, which would force me to recheck every width-sensitive assertion. I would rather not invite that.

Substring filters are the subtle edge case. In the cellar-list criteria table, the typed-winery case filters on "hen" and expects only slot 2. With the new names it has to become "hol", and I need to confirm that no other winery in that fixture contains "hol". The typed-label case filters on "hill", which still matches "Hill of Stone" and should still select only the same records. "Pendarra" keeps the "Pen" prefix that Penfolds shared with Penley. Any prefix-based ordering or matching between them therefore probably behaves as before, though I should check that nothing relied on "Penf". Expected list order should not change: the rows do not appear in alphabetical order, so the order probably comes from how the library is built rather than from the names.

"Pencil Pine", "Penley", "Koonara", "Phoenix" and "Ch\xC3\xA2teau Acme" stay as they are. "Pencil Pine" is only a label. The others are either not the target of this cleanup or are already generic, and the Windows-1252 export check depends on the accented name. In the tool test, the local variable named after the old label gets a matching new name. The expected CSV fields change from "Penfolds" to "Pendarra", while region, type, peak and notes stay the same.

The tests should continue to pin down the same behaviour as before: record contents built from the current wine, history text such as "12 Bottles added at $19.00", the uncork-versus-modify rule, unchanged bytes when updating an unused slot, notes file paths, and the "N matching wines displayed" counts. After the rename the whole suite should pass unchanged in substance. If any count or region assertion fails, it most likely means I missed one occurrence of an old name in a fixture that the lookup depends on.